Test media backed by sparse image files fail halfway through with EIO when the host disk fills up, which looks like a fault in the card or the code under test. The disk space should be taken up front, and a disk that is too full should fail clearly and at once.

Right now LoopVolume::create opens card.img with O_CREAT and O_TRUNC, then ftruncates it to the wanted size. That gives a sparse file. No blocks are allocated until the loop device writes to them. If the temporary folder's disk runs out partway, the writes fail with EIO, and the test blames the wrong party. The counterfeit card server has the same problem with its backing.img. I want one shared helper, reserveDisk(path, bytes), that both places call. It should really allocate the blocks, probably with posix_fallocate. If the space is short, it should throw a runtime_error whose message includes "not enough free disk" and the size that was needed.

For the card, only options_.real is reserved, not the claimed size, because the rest of the claimed size is never stored. Replacing the inline open/ftruncate keeps the old error on a failed open. The new check covers the case where the open succeeds but the space is missing. A test should build a small tmpfs and point TMPDIR at it. It should check that free space drops by the real size before anything is written, and that a card larger than the free space fails at once with "needs 64 MiB" in the message.